Pressing Return while a dialog opened from the main window is not yet active can be taken by the file list's Enter shortcut, which then opens the selected rows instead of acting in the dialog. Return and Enter should open rows only when the list itself has the key press.

Right now BindCommands creates a local QAction with Return and Enter as shortcuts and adds it to ListView with Qt::WidgetWithChildrenShortcut, wired to ListViewDblClick. Qt resolves shortcuts by the active window and where the focus last was, not by the widget the key goes to. So a Return meant for a dialog that has not become active yet can still match the list's shortcut. Rather than juggling shortcut contexts, I'll catch KeyPress on ui->ListView in eventFilter through a new HandleListKey. It accepts Return or Enter with no modifiers except KeypadModifier and triggers the action unless Busy(), which matches how every key command is refused while busy. The event is consumed either way.

The action stays, kept in a member FListEnter, so its shortcuts still show. It gets Qt::WidgetShortcut and is no longer added to any widget, so it grabs nothing. The configuration dialog test's Press helper should activate the dialog and wait for it before clicking keys. A test should show that Return reaching the dialog no longer triggers the list, and that Return in the list still opens the selected rows.